The record loop reads every record field by field with the exact scans, and that is slow on large inputs. I want common, well-formed lines read faster, with a portable variant and AVX2/AVX-512 variants where the CPU has them. Odd lines should still go through the exact scans. The daily, monthly and console output and the column totals must stay exactly the same, down to every bit of every sum. Tests need to prove this for every variant the machine supports, on realistic and awkward input, wherever the input's read blocks happen to end.

Today `RecordLoop::Run` reads each record the same way. `ScanRecordDate` reads the four date fields, `ScanValues` reads one number per column, and `SkipLine` drops the rest of the line. A failed scan stops the run, and the hour-24 logic then closes days and months. The test fixture's `Run` builds a `StringInput`, calls `RunRecordLoop` once, and keeps the three outputs plus the totals rendered with `AppendNumber`. The `Check` cases then compare those strings. Nothing there knows about a second way of reading a record.

The fast path will take a whole line when it has the expected form. It sets the date, adds the values and advances the input. Otherwise it consumes nothing and leaves the line to the exact scans. The risk is quiet divergence: a conversion that rounds one ulp differently, a sign lost on `-0`, or a line the fast reader accepts but parses differently. Any of these changes the totals or the written lines. The tests have to measure the fast path against the exact scans. Hand-written expectations alone cannot catch this.

I don't want to duplicate every `LoopCase` per path. Instead, I'll make the fixture's `Run` execute the loop once with the fast path off and then once per supported path: portable, AVX2 and AVX-512, filtered by what the CPU reports. Each fast run must match the exact run. The fixture keeps the exact results, so the existing checks keep working unchanged. The totals comparison uses `std::bit_cast<uint64_t>` rather than comparing doubles, because `-0 == 0` and equal-looking values would otherwise hide a difference. The helper that runs the loop saves and restores the active path, so one test doesn't leave global state for the next.

The hand-written cases are too few, so I'll add a generator of random records with consecutive dates. Most lines are plain values, `0`, or the `-9999` sentinel. Some use tokens the number scan reads in its own way: exponents, a bare point, `1.2.3`, `\r`, `\v`, `\f`, `-0`, `+0.0`, and numbers like 9007199254740993 or 21 digits. Others have 14 to 20 digits near the limits of the fast conversion and of exact doubles. The hour sometimes gets a leading zero. The line shapes vary too: a missing or extra field, an empty line, a blank prefix of `kMaxLineRead` spaces, mixed tabs and spaces, and CRLF endings. A token nothing can read ends the run, so only the last record gets the trailing `x`. Block sizes of 61, 4096 and 65536 make lines straddle window ends, which covers the refill-on-empty-window behaviour.

Elsewhere, `RunRecordLoop` gains an optional stats pointer that counts records read fast and records read exactly. An exact record counts once its date is read. The value-adding condition moves into a shared `AddValue` so both paths apply the same threshold and `noneg` rule. `Run` switches from a `stop` flag to `complete`, with the same closing logic. The equivalence test alone would pass trivially if the fast path never fired. So with blocks of 4096 and up, I'll require more than 500 fast records out of 1000. I won't assert this at 61 bytes, where many lines probably cross a block end and fall back.

The tests should pin down several things for seeds 1 to 3, with 2, 5 and 8 columns, and with `noneg` both off and on. The daily, monthly and console bytes must match, the totals must match bit for bit, and the fast path must actually carry most of the records.